The window has no running record of what went over the link: which commands were sent and which replies came back. Users want a transcript they can show, with each entry naming the link and where the command went (an address, a resource), so a session can be followed and debugged.

The dispatcher can already tell the sender which link is chosen, whether it expects a reply, and its longest command. It cannot name the link or say where its commands go. The transcript entries need both, so I am adding two queries to the dispatch. The name comes from the link table's row label with the menu ampersand stripped. The transcript asks for it on every entry, so I build the list once in a function-local static. I index it by ToInt(m_linkKind), and "No link" covers an index past the table.

The target is a new virtual, CLink::Target, which returns an empty string by default. The TCP link caches its dotted address and port. GPIB gives the primary address and a secondary one if present. VISA returns its resource text. With no chosen link, ChosenTarget returns an empty string. Tests should check that the stripped labels match the table rows and that an out-of-range kind gives "No link".